Every polygon element carries its own edge-walk position ahead of its corner points, so the points start 8 bytes later than they need to and each polygon uses more memory than necessary. I want polygons smaller, with FirstEdge/NextEdge behaving exactly as before.

Today Polygon<N> keeps an int edgeIndex_ in front of corners_. FirstEdge sets it to 0 and returns the edge from corner 0 to corner 1. NextEdge increments it unconditionally, returns null when it is below 1 or at least N, and otherwise returns the edge to the next corner, wrapping to corner 0 at the end. The base Element already holds an int winding. I narrow winding to one signed byte and keep the walk position as an unsigned byte right after it in Element, so both fit in the spare bytes beside the table pointer. I still need to check that every value assigned to winding fits in a signed byte.

A byte counter breaks the old unconditional increment. After 256 - N calls past the end it would wrap to 0 and start handing out edges again. So NextEdge increments only while the position is below N, and it stays at N after that, which keeps answering null. Clamping also means the counter can never go below 1, so I drop the edgeIndex_ < 1 check. N has to fit in a byte, which is probably fine for polygons.

Tests should pin down three things. A full walk returns exactly N edges, with the last one closing back to corner 0. Many calls to NextEdge after the end, well past 256, all stay null. And, if the project checks layouts, the polygon's size shrinks.